Deleting a chart should reliably store the blanked record and keep the animal's outcome history in one place. Today it goes wrong in three ways. A chart whose slot is missing or shorter than a full record is refused as "no animal entered". Deleting reloads the shared record object, so the chart held by the caller changes before the deletion is stored. And an animal that was already sold or has left gets a fresh stay opened, so the deletion details land apart from the stay they belong to. Recovery after an interrupted change must also stay correct.

Right now `deleteChart` calls `records.LoadRecord(number)` and reads `records.CurrentRecord`. That replaces the shared record object that the rest of the program may still hold, and it does so before `changeChart` has written anything. If the write then fails, the caller is left holding a record it never asked to load. I'll read the chart through a separate `RecordFile` opened on `records.fileName()`. The shared object then stays untouched until the deletion is actually stored.

The second problem sits in `changeChart`. It takes the undo point and throws "このカルテには動物が入力されていません。" whenever `before.bytes.size()` is not exactly `sizeof(PetRecord)`. That blocks deleting a record slot that lies at or past the end of the file, even though storing a blanked record there is a normal write. I'll drop that check and write whatever the undo point holds into `pending_change.record_before`. A null byte array would probably bind as SQL NULL, and the column likely expects a value, so I'll store an empty `QByteArray("")` in that case.

That choice affects `settleUnfinished`. It currently puts a record back only when the record still equals `mark.after` and `mark.before.size() == point.bytes.size()`. With an empty "before" allowed, the rule becomes: restore only when the record still holds the change and `mark.before` is not empty. A slot that had nothing in it is not rewritten with nothing, and any real earlier content is put back. I need to confirm that the mark is still removed in both cases, so a leftover row is not retried on every start.

Third, the stay handling. `deleteChart` always calls `openStay`. When the present stay has already left (sold, departed or deleted), `openStay` inserts a new stay row. When the present stay is still open, it overwrites species, kind, birth and possibly the purchase date from the chart. For a deletion I want the breeder, seller and deletion fields on the animal's present stay, whatever state it is in. So I'll use `presentStay(db, number)` and take its id if there is one. Only when no stay exists will I open one, with the species worked out from the kind as before. When the kind is empty, nothing is recorded in the stay tables, exactly as now.

Beyond this, most of the file is long lines reflowed to a narrower width. The SQL text, messages and argument order stay the same. The schema steps elsewhere get the same reflow. The tests now expect schema version 5 with `animal_stay`, `pending_change` and `program_state`, and they call `AnimalOutcomes().deleteChart` instead of the older store method.

Tests should pin down several things. Deleting stores the blanked bytes and removes the chart's `chart_sale` row. A deletion whose record lies just past the end of the file, with a disk limit that lets only part of it fit, changes neither the record file nor the database. Deleting a sold animal's chart adds no new `animal_stay` row and puts `deleted_on` on the sold stay. The caller's `CurrentRecord` is unchanged after a failed deletion. And an interrupted change with an empty "before" is not turned into a rewrite by `settleUnfinished`.